The benchmarks and fuzz targets each carry their own helper layer for making directories, writing files, creating links and building tracees. The same chores are written two or three times, with different signatures and different error handling. We want the benchmarks to use the one support layer the tests already use, so fixtures stay consistent and fixes land in a single place.

This benchmark file includes bench_support.h and uses bench_support::TempDir and bench_support::read_file. Its LayerDirectory constructor builds the layer tree by hand. It makes system/bin, writes empty 0755 files for toybox, awk, linker and sh, and symlinks TSLAYER_EXE to "tslayer", aborting with perror if that fails. The path benchmark and the fuzz targets are being moved onto testing_support from support/support.h. Keeping this file on bench_support would leave a second copy of the helpers alive just for it. So I switch the include and the using-declaration to testing_support::TempDir, and read the logs through testing_support::read_file in handoff_attempt and in the memory benchmark.

For the layer tree I don't want to re-spell the same four tools and the symlink with the new primitives. I call testing_support::make_layer_directory with dir.path(), TSLAYER_EXE and 0755 instead. Whether that helper already exists in support with exactly this meaning still needs a look. It has to create the same system/bin tools and the tslayer link, and fail hard on error, because the old code aborted. read_file has to keep returning whatever text is there so the polling loop and the "(total " parse behave as before. It should probably also give an empty string for a missing file, since no talloc report is read as zero bytes. A test should check that the layer directory has the four executables and a working tslayer link.